The playlist player used as a reference in the trip-playback comparison leaves nothing reliable to measure at the end. Once the last file finishes it closes about 300 ms later, and it never says when playback actually finished. The comparison test can only wait for the process to exit, so the last picture may not stay on screen long enough to be captured. The player should hold the final picture, report the moment the last file's last picture is shown on stdout in the same style as the existing "playing" line, and stay open briefly after that.

Right now the mpv handle is created with keep-open set to no. The event loop counts MPV_EVENT_END_FILE events against the number of files given, and when the count reaches it a 300 ms single-shot timer quits the application. The only timing the process reports is "playing <ns>" when playback starts. The test driving it reads that line, then waits for the process to stop running, with a budget of the trip length plus 30 seconds. Nothing marks the true end. Because keep-open is off, the player probably drops the last frame as soon as the final file ends, so the on-screen sampling may never see the last picture held steady.

I want to switch keep-open to yes so the last file stays paused on its last picture. That change breaks the END_FILE counting, because with keep-open the last file probably never sends END_FILE and the quit would never fire. So I plan to observe the "eof-reached" property as a flag instead. The earlier files still move on to the next entry, so the flag should first turn true on the last one. When it does, I print "ended <steady clock ns>" and quit after 1000 ms. I will move the timestamp printing into a small printLine helper so both lines share one format, and "playing" can probably use it too. The file counters go away and a single _ended bool takes their place.

There are a few edge cases. Property-change events can arrive with a format other than a flag, for example when the property is unavailable, so I check that the format is MPV_FORMAT_FLAG before reading the value. I also ignore every event after the first end so "ended" prints only once. The header comment needs updating to describe the new output.

The test has to change along with this. It should read all available lines on each poll, catch both "playing" and "ended", and fail with a clear message if "ended" never arrives within the budget. It should then sample for a short while longer, stop the watch, and only after that kill the process. The analysis should then show the last picture reached instead of a cut-off ending.